The USB boot-mode test file has grown cluttered. Beside the fixture-based tests that drive the simulated printer into its boot program, it also holds a parser unit test, a test that spawns the prnsim program several times, and a test that just waits out a poll for a device that never appears. These make the file slower and harder to read, and one of them changes the test process's environment. The file should keep only the tests that check boot-mode behaviour over the simulated USB bus, with no loss of meaningful coverage.

The file now mixes three kinds of test. The UsbBootModeTest fixture tests install a boot setup on the simulated bus and follow the printer through the restart. Beside them sit UsbBootSetupParse.RefusesBadValues, which feeds ParseUsbBootSetup a list of bad option strings and needs no bus at all, and UsbBootModeRun.ReportsTheImageAfterTheCommand, which launches PRNSIM_BIN three times through testsupport::RunProgram and reads the "prnsim: boot image ..." line from stderr and the exit codes. The fixture also has BootDeviceThatNeverAppears, which installs "noappear,appear=0", enters boot mode, and then calls PollUntil with a predicate that always returns false and a limit of 200.

That last test spends its whole poll limit on every run, because its predicate can never end the wait early. What it then checks, that there is no "boot" device and that GetDeviceList for "045B" returns an empty list, is a negative result. A run that simply waited too briefly would pass it just as well, so the waiting buys little. The process test is the bigger worry. It calls unsetenv on LD_PRELOAD and UMOCKDEV_DIR inside the test process itself, and that change stays in place for any test that runs after it in the same binary. It also pays for three child processes. The parser test is cheap, but it is a plain unit test and does not belong in a file built around the bus fixture.

I am deleting these three tests rather than moving them into this file's fixture. Rewriting the process test to save and restore the environment would keep the cost of spawning processes and keep the odd one out here. Before I delete anything I still need to check whether the bad-value parsing, the printed image report line and exit code 2 for an unwritable image or a refused option are covered in other test files. Where they are not, that coverage is lost on purpose. The same tidying is going on in other test files, where near-duplicate tests are being merged into single tests driven by a table of cases. So this fits a pass over the whole suite rather than a one-off.

Once the process test is gone, nothing in this file uses RunProgram, so its include goes too. I keep TempDir.h, because it stays included and may still be used by the remaining tests or the fixture, which I should confirm when I build. The two tests left, PrinterRestartsIntoTheBootProgram... and WithoutAPauseTheBootDevice..., keep their bus assertions unchanged.

For verification, the file must still compile without the removed include, and the remaining boot-mode tests must pass as before. It is worth running the whole test binary in its usual order, because tests that used to run after the process test will no longer see LD_PRELOAD and UMOCKDEV_DIR cleared, and any hidden reliance on that should show up now.